The latency benchmark times each board write from the moment the writer's "written" signal handler runs on the writer's thread. That handler runs only after the writer has reported the write and woken the loop, and the loop may take the processor first, so the measured write time includes scheduling delay that has nothing to do with the board. The benchmark should instead record when the library's D/A scan or digital output call actually returned. That way the reported latencies reflect the write itself and are not inflated by thread wake-up and scheduling.

Right now the lambda connected to BoardWriter::written stamps the write with Clock::now() and stores it, under madeLock, in lastMade together with the count upTo. The comment says the report is taken "the moment the write returned", but that is not quite true. Between the library call returning and this handler running, the writer reports the write and wakes the loop, and the loop can hold the processor for a while. So the timestamp drifts late by however long that takes. I want the time taken right at the library boundary.

The writer code is in another file, and I don't want to instrument it just for a benchmark. I'll interpose the two library calls it makes, zebDAConvertScan and zebDIOOutputByte, inside the benchmark binary as extern "C" definitions. Each wrapper looks up the real symbol with dlsym(RTLD_NEXT, ...), calls it, and then records Clock::now() in an atomic holding steady-clock ticks. The lookup is cached in a function-local static. The benchmark's own links should resolve to these wrappers rather than the library's. That relies on the writer being linked into the benchmark so that symbol resolution picks the executable's definitions first. This probably holds but needs a check against the build. If the library is linked statically, RTLD_NEXT would find nothing and the call through a null pointer would crash. A null check, or at least a look at the link setup, is worth doing.

The handler then builds its time_point from the stored ticks instead of calling now(). The store happens before the writer emits written, so the handler sees at least that write's time. If writes coalesce, it may see a later write's time, which fits upTo meaning "up to" the newest write. Using a single atomic rep keeps this lock-free and cheap on the writer's path. The comment above Made needs rewording to match. A quick check is to confirm the recorded times precede the handler's own now(), and that latencies drop by roughly the wake-up delay.